The storage layer is tangled with the vault and with app-level state. The credentials table code pulls in the vault's secrets header and the whole app state just to delete a key's secret, while reading, writing and deleting rows of the secrets table, and the secret kind names, all live in the vault. I want the store to own the secrets table: its row operations and the kind names. The vault should keep only sealing and opening. This must not change behaviour: rows, kinds, error texts and associated data should all stay exactly as they are.

Right now the vault module does two jobs. It seals and opens blobs under the data key, with the row id and kind as associated data. It also handles plain SQL rows in the secrets table through upsert_secret_row, read_secret and delete_secret, and it defines the kind strings kAwsSecretAccessKey and kAccountSecret. Because of that, the credentials table code has to include vault/secrets.hpp and app/state.hpp. It then offers locked wrappers such as delete_secret_locked, which calls vault::delete_secret with the AWS kind. So the store layer depends upward on the vault and on AppState. That is the wrong direction for a storage module.

The fix is to move the row-level functions and the kind constants into the store namespace. seal_secret and open_secret stay in the vault because they are the only parts that need the key. The kinds belong with the table, since the rows are stored and looked up by them. The vault only uses them as labels in the associated data. I could leave the row code in the vault and re-export it into store, but that keeps the dependency in place. I could also move sealing into store, but that drags key handling into the storage layer. A clean split is the smaller conceptual change.

In this test file, sealing and opening keep their unqualified names. Every use of the kind constants and the three row functions becomes store::-qualified. Several calls then exceed the line width and get reflowed, which is purely formatting. The same treatment applies in the independent-implementation test, the vault commands test and the large fill benchmark. The credentials table tests drop the locked wrappers and the KeySecrets fixture along with their includes. Those behaviours presumably move to wherever the wrappers now live, and that still needs a look so the coverage isn't simply lost. Nearby header moves, from app/clock, app/random, app/text and app/schema to base/ and store/, belong to the same layering cleanup.

The edge cases I need to keep intact are the ones this file already exercises. Resealing under the same kind and ref id leaves one row carrying the new id. The same ref id under the other kind is its own row. Deleting an absent secret succeeds quietly, and deleting under the other kind leaves the row in place. A blob opens only under its own row id and kind, never under the ref id. Stored blob text in array form reads back, while trailing text yields an Internal error whose text starts with "serialization error: ". A locked or poisoned vault neither seals nor opens and does not refresh activity. Sealing and opening refresh activity even when opening fails.

The kind strings themselves must not change. They feed both the associated data and the kind column, so any drift would make existing blobs fail to open. The deleted credentials test relied on the literal values 'aws_secret_access_key' and 'account_secret'. Moving the constants must keep those exact values.

For tests, I keep every assertion in this file as it is and change only the qualification. The point is that a pure move must leave observable behaviour identical. Passing, unchanged expectations are the evidence. If a replacement for the removed locked-wrapper and key-secret tests lives in an app-level test, it should still pin down three things. Deleting a key's secret removes only the AWS kind. A missing secret reports NotFound. A poisoned db lock surfaces db_lock_poisoned.